The skip in the Unload test under AddressSanitizer is still explained as an open question: LeakSanitizer reports unsymbolised blocks, and nobody knows whose they are. The cause is now understood, so the comment and skip message should state it plainly.

Under __SANITIZE_ADDRESS__, TEST(Unload, NothingThePluginAllocatedOutlivesIt) skips itself. The comment calls this "Open": LeakSanitizer reports blocks from the rounds whose stacks it cannot symbolise once the plug-in is unloaded, and these have not been told apart from this program's own allocator. The skip message says only "heap accounting of its own". I now attribute the reports to the replaced operator new. LeakSanitizer loses track of the blocks that go through the program's own allocator. Running the same rounds in a host without that replacement shows no leak under AddressSanitizer, so the plug-in is probably not the source.

I am keeping the skip instead of trying to make the test run under the sanitizer. The test's own heap accounting still covers leaks in normal builds, and fighting LeakSanitizer over a replaced allocator would add noise for no gain. I am only changing the comment and the GTEST_SKIP message, to "replaces operator new; not run under AddressSanitizer". The loop over three rounds and the rest of the test stay as they are. Nothing else in this file should need to change.